The reconnect waiting policy, starting at one second and growing to sixty, lives only in the app layer, where it is tied to the modem connection. Audio-device reopening needs the same policy. It should be shared from one place so both paths back off identically.

Today the app namespace defines reconnectBackoff as a constexpr function returning a system::Backoff of one second growing to sixty. Its comment explains the modem case: don't knock every second while the modem is down for hours, don't wait long once it is back, and keep growing the waits when a connection closes at once without a byte. A sound card that gets unplugged and plugged back in has the same shape of problem. Code in the system layer probably should not reach up into app for a policy. So I move the function beside Backoff in the system namespace and widen its comment to cover the card as well as the modem.

Rather than touch every caller in app, I keep a using-declaration for system::reconnectBackoff in the app namespace, so existing unqualified calls still compile. The values stay exactly the same, one and sixty seconds. A test should pin the policy's first and maximum waits. Callers that used the app-qualified name still need a look, though the using-declaration should cover them.